When lumora starts without a graphical session, it prints a friendly error instead of letting Qt abort. This happens both for the normal tray application and for --settings, but the two messages are worded differently. One says "DISPLAY/WAYLAND_DISPLAY unset" and the other says "neither DISPLAY nor WAYLAND_DISPLAY is set". The wanted result is one consistent message that gives the same cause in both places and ends with the mode-specific hint. That way users, and anyone scanning logs, see a single recognisable error.

Today runApplication and the Mode::settings branch of main each carry their own copy of the same guard. It checks whether QT_QPA_PLATFORM is empty and hasDisplay() returns false, and if so it writes an error to err and returns 1 before constructing QApplication. The two copies have drifted apart. The application path reports "DISPLAY/WAYLAND_DISPLAY unset" plus a hint about --snapshot. The settings path says "neither DISPLAY nor WAYLAND_DISPLAY is set" plus "--settings needs one". The logic is identical; only the message differs.

I want a small helper next to useOffscreenWithoutDisplay, taking the stream and the mode-specific tail. It returns true when a display is usable, so the callers read naturally: if the check fails, return 1. I invert the condition to the positive form, meaning a non-empty QT_QPA_PLATFORM or an existing display passes. This is logically the same as the old test, so the behaviour of an explicitly set platform, such as offscreen, is unchanged. I keep the "DISPLAY/WAYLAND_DISPLAY unset" wording as the shared prefix and move the explanatory comment onto the helper. Passing a const char* for the suffix is enough, since both callers use literals. I considered folding the QApplication construction into the helper too, but the two callers set the app up differently afterwards, so I keep only the check shared.

A test could unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run each mode. It should pin down exit code 1 and the exact shared prefix followed by each mode's hint. It should also confirm that setting QT_QPA_PLATFORM bypasses the check.